Suppose an order already has the seller's rating on the platform, given on the platform's own page or by another tool. When the program tries to rate it, the rejection is treated as an ordinary refusal. The order stays on the lists and is tried again on the refusal back-off, and the seller is told the rating failed. These orders should count as rated and leave the lists, without being counted as rated by the pass.

PostRating has only one result for a complete error reply, Refused; Unknown is for when there is no readable answer. The ledger treats Refused as something to retry at nextTry. When the rejection is "already rated", the order can never succeed, so each retry wastes a post and reports a failure. The error reply carries a sub_code. The platform's code for this case is "isv.trade-rate-exist". I want a separate AlreadyRated outcome, decided by that sub_code and not by matching the msg text. Calling CheckSellerRating after every refusal would also work, but it costs an extra request, and the reply already contains the answer. The refusal text should still be filled in for AlreadyRated, so the log entry keeps the platform's words.

This affects other code. The ledger needs an AlreadyRated verdict that erases the entry, and Done() has to count it. The pass should remove the order but not increase rated_. The messages should match the Confirmed wording. The answer-on-double-click path should still open the rating page, since that rating may differ from what the seller intended. In the tests, a second post of a rated order should give AlreadyRated, and a nonexistent tid should still give Refused.